File names that contain a character beyond 16 bits, such as 💀 (U+1F480), are garbled when turned back into bytes for the system. A folder or log whose path holds such a character cannot be created, opened or handed to a new copy of the program intact. Any valid Unicode name should convert to the exact bytes it came from, and names holding bytes the system encoding cannot decode must keep working too.

decodeFileName keeps bytes the system encoding cannot decode by mapping each one to a code unit from EscapedByte + 0x80 to EscapedByte + 0xFF, that is, low surrogates. encodeFileName then treats any code unit in that range as an escaped byte. But in UTF-16 a character above U+FFFF is a high surrogate followed by a low surrogate, and that low surrogate can fall in the same range. U+1F480 ends in 0xDC80, so its second half is written out as the raw byte 0x80 and the first half is encoded on its own. The check has to look at context: a code unit in the range is an escaped byte only at the start of the string or when the code unit before it is not a high surrogate. An escaped byte is never itself a high surrogate, so a run of escaped bytes is still recognised.

Since isEscapedByte now needs the string and an index, it no longer fits std::any_of. I drop the fast path that encoded the whole name at once when no escaped byte was found. The loop already covers that case: it encodes the whole string in one slice, at a small cost. The existing test that starts a new copy should put 💀 into the folder names, so the round trip through the real path is pinned down.